The console code's `Mode` enum names its values `untouched` and `raw`. Every other constant in the file follows the `k`-prefixed style, such as `kInputFd`, `kStopSignals` and `kEscapeKey`. The project is being brought under stricter clang-based checks, and these two lowercase enumerators stand out against its naming convention. They probably trip the naming check.

Please make the enumerators follow the same constant naming as the rest of the file. Terminal handling must not change at all: raw mode, restoring on exit, signal handling and suspend/resume.

The file keeps a file-local `enum class Mode` with two values. The saved terminal state is "untouched" and "raw" is the state the console switches into for key reads. `currentMode` stores the mode as a `volatile sig_atomic_t` through `static_cast`, so the signal handlers can read it. `setMode` compares against it and picks `rawTerminal` or `savedTerminal`. `restoreFromHandler` and `onSuspend` compare it against the untouched value. `velnorConsoleInit`, `velnorConsoleRestore`, `_kbhit`, `_getch` and `velnorConsolePeekLineChar` all call `setMode` with one value or the other.

Nothing here is broken in behaviour; the problem is naming. Every other constant in this file uses the `k` prefix, and the enumerators are the odd ones out. The same effort also touches other files: thread-safety annotations go on the critical sections and the bus map lock, and a constexpr table moves out of a class for clang's sake. So these names will probably be flagged by the naming rules the project is starting to enforce. I rename them to `kUntouched` and `kRaw` to match the constant style already in use.

I could suppress the check on this one enum, or turn it into a plain enum or a pair of integer constants, since the value is stored as `sig_atomic_t` anyway. Suppression leaves an exception that has to be explained forever. Dropping `enum class` loses the scoping that keeps the mode comparisons readable and type-checked at the `setMode` boundary. A straight rename is the smallest change that fits the convention.

The renamed values must keep their underlying integers. `currentMode` is written and read across signal-handler boundaries through casts, and it is initialised statically to the untouched value. I keep the declaration order, untouched first and raw second, so the static initial value and every cast mean exactly what they did. `onSuspend` deserves a careful look because it re-enters raw mode only when the saved mode is not untouched and no stop signal is pending. That condition must keep its exact shape. Because `Mode` sits in an anonymous namespace, no other file can name it. The rename stays within this file, and I only need to update every use here. The compiler will catch any I miss.

No new test is warranted, since the terminal logic does not change. The checks that matter are a clean build, the naming lint passing on this file, and any existing console tests still passing. That covers raw mode on first key read and restoration through `velnorConsoleRestore`. It also covers the terminal being returned to its saved state after a stop signal or a suspend.